The chart cache key code for the sea and hour layers probably fails to build on some platforms or compilers when it appends the waves or forecast frame count to the key. It should build everywhere while still invalidating the cache when that count changes.

In seaKey and hourKey, the cache key is built by streaming values into k. When waves are present in seaKey, or when forecast and cs.showArrows are set in hourKey, the key includes the frames' data pointer, the result of frames().size() and scene.displayTime. The type of size() is probably a container size type such as size_t or qsizetype. That type differs in width between platforms. The key stream's operator<< probably has overloads only for a fixed set of types, so on some targets the call is ambiguous or has no matching overload. I still need to check the overloads the key builder offers.

My fix is to cast the count to int in both places. That picks one overload that is known to exist, and the key keeps the same meaning. Adding a size_t overload to the key type would be the other route. That touches shared code and could collide with qsizetype or unsigned long long on other platforms, so I prefer the cast. Frame counts will not realistically exceed the int range, so nothing is lost. A test should confirm that changing the frame count still produces a different key, and that the file compiles on both 32-bit and 64-bit targets.